A damaged or forged edition file can claim a huge info entry or table of contents, for example 1.5 GB in a sparse file that takes almost no disk space. Reading its card then tries to allocate and read that much. Such files should fail quickly with the usual error instead.

Right now ReadEdition takes the entry count and the info entry's length and offset from the header, then hands infoLength straight to file.ReadAt. A sparse file can back a 1.5 GB claim while holding only a few KB on disk, so the read really does try to pull in gigabytes. An entry count with no upper bound can likewise drive a long loop of entry reads. Checking the claim against the file size would not help, because the sparse file really is that large. So I am adding fixed caps far above any real edition: at most 65536 TOC entries and 64 KB of info. A count above the cap returns CARD_ERR_ENTRY_SHORT. An infoLength above the cap returns CARD_ERR_INFO_SHORT before anything is allocated, and both reuse existing error codes.

The test patches the info entry in the good edition to claim 1500000000 bytes at an offset equal to the original size. It then truncates the file to extend it sparsely, so the claim would be satisfiable on disk. It expects CARD_ERR_INFO_SHORT, which pins down that the cap applies even when the bytes exist.